Opening files protected with the AES-256 password scheme is slow. Every round of the revision-6 password hash builds and throws away several multi-kilobyte buffers, and there are at least 64 rounds. This allocation churn should stop, and the computed keys must stay exactly the same so that existing documents still open.

Each round of `Hash2B`'s loop allocates a fresh `block` (password, then k, then userKey) and a fresh `k1` holding 64 copies of it. `crypto::AesCbcEncrypt` then returns yet another new vector `e`. That is three heap allocations per round, across at least 64 rounds of up to 12 KB each. The cost is not the arithmetic but the repeated allocating and copying. I'll keep a single `e` outside the loop. Each round I clear it, append password, k and userKey 64 times directly (so the intermediate `block` disappears), and encrypt it in place. That needs a `crypto::AesCbcEncryptInPlace` next to the existing function, and it still needs to be added there. The hashes used inside the loop should also stop padding into a new vector, or the saving is only partial.

The length of k varies between rounds because the digest size depends on `sum % 3`. So I reserve using 64 bytes for k, the largest case, and the capacity then covers every round without reallocating. The buffer length is always a multiple of 16, as it was before, since it is 64 copies of the block. The in-place cipher must produce output identical to the copying version. Tests should pin revision-5 and revision-6 known-answer vectors, including long passwords and non-empty `userKey`.